When a station's logged (time-tagged) record is fetched late, its values are written as if they had just been measured. A stale record can then overwrite a newer live reading of the same item. Subscribers and the archive also lose the time the value was actually taken and whether it was good, missing or out of limits. Logged values should keep their station time and quality, and they should update an item only if they are not older than its current reading. Older ones should reach clients and the archive as history.

Right now the processing class writes every value through IDataItemWriter::SetDataItem, which takes only a name, a field and a value. TimeTag calls Set for each entry, and CopyValue calls it for every CopyTo target. So a record from an hour ago reaches the item store with no time and no quality, and the store can only treat it as the latest value. I'll add a virtual SetDataItemAt to the writer interface that also takes a TValueStamp. Its default body falls back to SetDataItem, so writers that don't care still compile and behave as before. The port's writer will override it to publish with the stamp, and so will the test writer. Inside the processing class, a SetMeasured helper sits beside Set. CopyValue gains a stamp parameter that defaults to empty, which leaves its other callers unchanged.

In TimeTag the stamp's time is the tag time converted with ProgramTimeToDateTime. The quality is Good, or UncertainMissingCode for a nil entry, or UncertainOutOfLimits when a limit check clears the text. Copies to other sensors carry the same stamp. Tests should pin down three things. A live current-data reading keeps its value and time after an older record arrives. The older value is still notified, flagged as history and carrying its logged time. An item with no newer reading takes the record's value at its logged time. A missing value should also carry UncertainMissingCode.